Every Quantity currently holds its own full copy of its unit. Building quantities from a unit object copies the unit's value each time. Arithmetic that keeps or combines units also produces fresh unit values. With many quantities that share one unit, such as large arrays of elementwise results or repeated operations, this wastes memory and spends time copying identical, immutable data. Quantities made from the same unit object, and results that keep an operand's unit, should share one stored unit value. The observable behaviour must stay the same: the unit, core unit, repr, pickling and unit-mismatch errors.

Right now QuantityValue stores a plain UnitValue. In the slot parsing, unit_or_empty type-checks the argument against the rational unit type and then calls extract_rational_unit_owned, which copies the whole unit into the optional. Every Quantity constructed from the same unit object therefore carries a private duplicate. The arithmetic paths behave the same way: wrap takes a Result<UnitValue>, and add/sub pass q.unit by value, so the copying is built into the representation. Nothing ever mutates a quantity's unit after construction, so those copies are redundant.

I'll make the stored unit a SharedUnit, an immutable shared handle that reads as a const UnitValue&. unit_or_empty will borrow the unit through extract_rational_unit_ref and wrap it with share_unit, so quantities built from one unit object end up with one shared value. Interning by UnitValue content would be another option, but it means hashing and lookups on every construction. Sharing the handle we already hold is cheaper, and it also keeps each quantity's own entry order intact, which matters for formatting.

In this file the accessors need adjusting: get_unit, get_core_unit and reduce will pass unit.get() into intern_unit_object and fresh_unit, and repr will read unit->dimensions. In the operator code, wrap will take Result<SharedUnit>, the mismatch check will compare unit->id, and mul/div/pow will go through shared-unit variants of unit_mul, unit_div and unit_pow. extract_quantity_owned will now share the unit rather than copy it, and its comment should say so. Tests should check that repr, unit, core unit and pickle round-trips are unchanged. Adding or subtracting quantities with different unit ids must still raise the unit-mismatch TypeError. Results of add/sub should carry the operand's unit, and ideally the test can observe that two quantities built from one unit object do not duplicate it. The failure path, where a non-unit argument leaves the slot empty, must still behave as before.